Recovered deleted index entries cannot be traced back to where they lie on disk. Each region we keep from an index page should record which file it came from and at what byte offset, whether it was read from the database or the journal. That way findings can be reported and checked against the raw file.

The source class hands out page bytes through bytesAt() and dbPage(). A caller like noteIndexPage only receives a raw pointer and cannot tell which file it came from or at what offset. That pointer can point into a mapped file (the Bytes from file(f)) or into a per-file ReadBuffer window whose bytes start at w.begin. So I'll add a reverse lookup, locate(). It loops f from kDb through kJournal. For each f it first checks the read buffer window, then the whole mapped file, and returns the file and the absolute offset. When the pointer belongs to no file, it returns false.

The window case has to add w.begin to the distance from the start of w.bytes. The mapped case is just p minus b.data. An empty window or a null data pointer must be skipped. The caller keeps its defaults (kDb, offset 0) when the lookup fails, so false should leave *file and *offset untouched.

A test should cover pointers into each file, mapped and buffered, the first and last byte, one past the end, and a foreign pointer.